The memorizers for a screen key and a window key can only hand back their remembered entries. Nothing lets a caller open a given tab, or the current one, as a screen or window. Today the F-key callback carries its own copy of the "LCD group defers, other groups change screen" logic. I want screen showing and tab opening available in one place, so every caller behaves the same way.

Today the memorizer classes only give access to their entries: GetEntry checks the index against kEntryCount, and GetCurrentEntry reads m_current. The two subclasses, CLCDTabScreenMemorizer and CUITabWindowMemorizer, just inherit the constructor. OpenMemorizedScreenFKeyCallback does the real work inline. It returns false when there is no entry, casts the current window group to CLCDWindowGroup to call RequestScreen, and otherwise falls back to ChangeScreen. I plan to lift that branching into a free ShowScreen that returns false when there is no screen or no current group, and have the callback call it. I also want OpenTab on both subclasses, with -1 meaning the current entry. A small GetTabEntry helper covers that mapping, and GetEntry's bounds check makes an out-of-range index yield nullptr. The window variant takes the opener and fails when the entry is empty or nothing gets built. Putting this on the subclasses keeps the base class free of window-group knowledge, and a forward declaration of CHMIWindow is enough in the header.

Tests should pin down several cases. OpenTab(-1) should follow the current entry, and an empty or out-of-range index should return false. The LCD group should get a deferred request rather than an immediate change. ShowScreen should return false when there is no current group.